Several places send a command to a serial clock, and each hand-codes its own select, read and data-frame sequence with slightly different rules for NAK, ACK and silence. This clock-message sender is one of them. It should use the shared serial exchange instead, so every sender follows the same protocol rules and they cannot drift apart.

Today SendClockMessage sends the select built by SerialClk::BuildSelectMsg and reads one reply. It stops only when that reply is empty or contains LF::NAK. Any other reply lets it go on, and it then sends the data frame with the display-encoded text and reads once more, throwing the result away. The send-command and set-time forms hold their own variants of this sequence, and the set-time form also demands an ACK at the select; SendCommandWithRetry in SerialClk is being retired. So the exchange is moving into the shared SendCommand in link/SerialExchange.h, with a per-sender choice of how the select reply is judged.

I wrap the ClockLine's send and read in a SerialClk::Line and call SendCommand with the select reading set to NakOnly. That keeps the current rule: only silence or a NAK stops the message at the select, and a reply with no ACK still goes through. I leave the Outcome unchecked, just as the old reply was ignored. A test should pin down three cases: an empty select reply or one with a NAK sends no data frame, and a garbage reply without an ACK still sends it. It should also check that the frame carries the encoded text for the right controller and terminal.